The home directory is passed around as a bare string that must end with "/", and every caller builds file names like "trad.sty" or "priser_ac.txt" by appending to it. If the slash is forgotten, paths come out wrong without any warning. The home directory should be handled as one distinct thing that knows its own files, so it cannot be misused as an arbitrary string.

Today main takes the --home value and passes given + u'/' to checkHomeDirectory. It stores what settleHomeDirectory returns in an auto named sokvag, then hands that string to rememberHome and MainMenu. Further down, ControlFile, loadTreeInputs, loadPriceTables, loadTreeKeyTexts, TreeCalculation and ResultWindow all take a QString sokvag, and file names get concatenated onto it. The trailing-slash rule lives only in comments, so a caller can miss it without the compiler noticing. I am adding a HomeDirectory type that holds the path and gives out controlFile() and priceList(). That lets me delete priceListPath and TreeCalculation::reportPath, and it drops the "ends with a separator" wording. I could have normalised the slash in each helper, but that would keep the loose string spread across the code.

In main, checkHomeDirectory gets HomeDirectory(given) instead of a hand-built slash, and I spell out the settled result as std::optional<HomeDirectory> named home. That assumes settleHomeDirectory, rememberHome and MainMenu are changed to match, and they still need a look. The test helpers need TempHome::directory() and a PrintTo so gtest can print a HomeDirectory when a comparison fails. The fuzzer has to wrap fuzzHome() the same way. Tests should pin down three things: a path given with or without a trailing slash yields the same controlFile(), the remembered home is unchanged, and the loaders still find trad.sty and priser_ac.txt.